A caller that watches the progress file cannot tell a run refused before its simulation from one that never started: those refusals leave no progress mark, while later refusals leave -2. And a run stopped in its day loop can still leave result files behind that are of no use. Every refusal should mark the progress file -2, and only a simulation that ended well should leave results.

In the impossible-inputs test, the progress check branches on the Leaves value. kNothing expects no progress.tmp at all. kNoResult and kFailedResult expect "  -2\n". Only kNothing and kNoResult are checked for missing result files (.tem, .crl, .wat, .por, .drn, res.txt, and the rest), so kFailedResult is allowed to leave partial results. The enum comments describe that split. Now that every refusal, including those before the simulation, should write -2, I can replace the branching with a single expectation that progress.tmp reads "  -2\n". The check for missing result files then covers every case except kHistory. I am putting the -2 rule in one comment above the enum and trimming the per-value comments to say what else is left.

kHistory now expects -2 as well, because a later step stopped after a good simulation. It still skips the check for missing results, because its results are legitimately there. Other tests have to agree with this. The executable test that stops without a design criterion now expects -2 in progress.tmp instead of its absence; it has to run from the drive folder so that the file lands where the test reads it. Probably the program also has to keep results under .part names until the run succeeds, so other tests check that no .part files are left over.